When the language store cannot be written, for example because the settings are read-only, picking a language from the menu checks the new item and sets the current language. After that the window stays in the old language while showing an error. The user has asked for that language and should see it even though it cannot be saved. The failure should still be reported, once.

Today Languages::Check_jazyk marks the sender as checked and sets Current_language. It then writes CurLang to the store and, if that fails, shows the error and returns early. Because of that return, the translation table is never copied into the current column and applyColumn never runs. The result is inconsistent: the menu says Greek, but text(11) is still the Polish "Brak Sterownika" and captions such as TabSheet5 are untranslated. The store error is only about persistence, so it should not block the in-memory switch. I'll keep the write result and let the row copy, the message copy and applyColumn run as usual. The dialog comes last, so the error shows over a window that already speaks the chosen language.

The existing test fixed the old early-stop behaviour, so it needs rewriting. It should drive the menu through a real click instead of calling Check_jazyk directly. It should expect the Greek message for text(11) and a TabSheet5 caption that differs from the Polish one. It should expect exactly one dialog, and that dialog should mention CurLang, so the report stays tied to the failed write.